Game text in code page 932 is declared as a plain std::string. Because of that, UTF-8 strings, including bare literals, can be passed wherever game text is expected, and nothing catches the mix-up. Game text should become a type of its own, distinct from UTF-8, so that every place that builds game text has to say explicitly where its bytes come from.

Today `sjis` is only an alias for std::string. Calls like `set_caption(Control::moji_l, sjis("abc"))` are really just string construction, and other call sites pass bare literals with no conversion at all. Once sjis becomes a class with a default constructor and a static `from_bytes`, these calls will no longer compile. In this accessibility test, "abc" and "x" are ASCII, so their bytes are already valid code page 932. Wrapping them with `sjis::from_bytes` is therefore exact and keeps the assertions the same: the accessible name is still "abc", and setting the same caption again still fires only the one NameChanged.

I could have converted these through the UTF-8 encoder instead, but for test literals of plain ASCII, `from_bytes` reads more directly and matches how the other Qt tests are being updated. The gtest suites use a `_sjis` literal instead. The rest of the project needs the same treatment: concatenations with bare "\r", ")" or "/" in the game code, `substr` in the name entry, and the save writer returning raw bytes. This test should simply keep passing unchanged.